When XFER turns synthetics into data, it also overwrites the second component of two-component profiles with a scaled synthetic. The calculation only computes the first component, so that value isn't real. The second component should keep what was observed. The deviates drawn per station should not change.

Right now XFER draws two deviates for each station. It writes the first component as (1 + f·g1)·SYN when both DAT and SYN have it. When NCOMP > 1 it does the same for the second component with g2. The synthetics calculation produces only the first component, though. The second SYN column is not its own output, so copying it into DAT throws away the observation. With pct 0 that even replaces an observed 12 with -12.

I'll loop over the components the synthetics record says the calculation computes, `kSyntheticComponents` from synthetics_record.h. I prefer that to hard-coding "first only", because the limit should come from what the calculation produces. I'll still draw a pair of deviates per station, so the seed sequence and the deviate stream stay the same. The test should pin down three things: the deviate count (next is 2 for one station), the first component scaled, and the second component left at its observed 12.0 both with and without scatter.